The ReplayGain tag parser and the decoder code that applies gain disagree on what counts as a sane value: one caps gain and peak at 64, the other at 60 dB and a peak of 1000. Tag-read and plug-in-supplied values should be judged by one rule.

Right now the tag parser's ParseGainText and ParsePeakText reject a gain whose magnitude exceeds 64 dB and a peak that is not positive or exceeds 64. Separately, UsableGain and UsablePeak accept gains only up to 60 dB and peaks up to 1000. So a 62 dB tag parses but is then dropped, while a plug-in peak of 500 passes even though the same peak in a tag would be rejected. The cause is two private pairs of limits that drifted apart.

I want a single definition in the decoder plug-in header, next to TQ_MAX_CHANNELS and TQ_MAX_RATE, with a comment saying that out-of-range values are treated as damage. Every user includes it, so neither file keeps its own copy. I am settling on 64 for both, as the parser already does. The integer macros compare correctly against double and float. Other code that may have used the old values still needs a look. A test should pin the bounds: a gain of exactly ±64 is accepted and anything beyond is rejected, and a peak of 64 is accepted while values above 64, zero or negative are rejected, in both the parser and the usability checks.